The file command, like many other command handlers, keeps its own private copy of its command number (20) and of the position of every argument it reads (the file, the target file, the folder, parameters, path, number, format, quality, the cache, make-folder, copy, delete and run switches). The same kind of numbers are copied by hand into the layer, picture-table and movie handlers. Nothing ties these copies to one definition, so one wrong or stale value silently reads the wrong argument. I want every handler to take these numbers from one shared definition, with no change in behaviour.

Today fileCommand decodes its arguments with a local kFileSlot of 20 and then reads them through fifteen local constants, from kFileArgument at 0 to kRunWaitArgument at 14. The helpers cacheFile, savePicture, makeFolder, copyFile, deleteFile and startFile reach for the same constants, and commandName() looks up the name through the same slot. The numbers are right as far as I can tell. The trouble is that they are written out here and nowhere else that anyone checks. The layer, picture-table and movie files each do the same with their own copies, sometimes under the same names, such as kPathArgument and kFileArgument, but with different values.

What I want is for each command's number and its argument positions to be stated once, in a shared header of command numbers. Every handler includes that header instead of declaring its own. I am grouping them as a top-level command number, command::kFile, plus a namespace per command for its arguments, command::file::kFile, command::file::kFolder and so on. That way a short alias, namespace file = command::file, keeps the call sites readable. I could leave the local constants in place and add static_asserts against the shared ones, but then there would still be two sources to keep in step. I could also resolve arguments by name at runtime through commandDefinitions, but that costs lookups on every call and moves mistakes from compile time to run time.

The values must not move. savePicture passes file::kPath and file::kNumber to fileCommandHooks.saveNodePicture as argument positions, not as data. The hook will read the layer path and number from those positions, so they have to match the old 4 and 5 exactly. The same holds for the cache pair, where file::kImageCache and file::kSoundCache must be the old 8 and 9, and for the shared header's file entries in general. kProbeImage and kProbeSound are not argument numbers, so they stay local.

One naming snag: fileCommand keeps a local bool called file for "the file argument was given". With the alias named file, that local would shadow the namespace inside the function, so I am renaming it hasFile. The order of operations stays exactly as it is: cache, then save picture, then make folder, then copy, then delete, then start. Each step keeps its existing conditions, and only the start step ignores its result. The file still does using namespace file_arguments. I should check that nothing in it is called file or collides with the new names. I will also reword the header comment so it stops calling the command "slot 20", since that number now lives in one place.

The same move is needed in the other handlers. The layer command's placement fields use raw field numbers like 2, 3, 4, 28 and 5. The picture-table commands (109 to 111) and the layer movie commands (73 to 75) have their own constants too. Where several commands share a layer argument, a static_assert can pin that they agree, rather than trusting it.

For tests, I want a check that the shared numbers for the file command equal the old ones: command 20 and arguments 0 to 14 in the old order. I also want a behavioural test that drives fileCommand through copy, delete and folder creation and confirms the same files result. Finally, a test that savePicture hands the hook the positions 4 and 5 would catch any slip in the one place where the numbers leave this file.